The Form2 tests no longer build against the reworked screen class. A screen window is now built around a separate core that holds its caption, client size, drawing surface and activation state. It can no longer be built from a caption and a size in twips, and it no longer hands out its surface object. The tests build a second, empty screen named "Altro" to switch away from Form2 and back, and they read Form2's drawing as an image. Both need to work again, and the tests must check the same behaviour as before.

The tests in this file use two things the screen class no longer has. The local OtherScreen derives from tc::Screen and passes the caption "Altro" and 1500 by 1500 twips straight to its constructor. Every drawing check goes through f.surface().image(). The reworked tc::Screen has only an explicit constructor that takes a ScreenCore&. The accessors surface() and image() are gone. In their place is surfaceImage(), which builds a QImage over the core's surface.

OtherScreen has one job: to be another screen of the program, so that activating it and then Form2 counts as a real reactivation of Form2. That now matters more than before. windowActivated asks core_.program().isActivation(core_) and goes through program.activate, and the "last active" record lives in the program, not in a static on Screen. A bare QWidget won't do. The second screen needs a real core that the program knows. I could give OtherScreen a ScreenCore member and pass it to the base, but the Screen constructor reads core.caption(), clientWidthTwips() and backColor() at once. A base class is built before the derived class's members, so it would read an object that doesn't exist yet. A small helper fixes this. It holds the core in a base built before tc::Screen and is constructed from the caption and twip size. I put it in the test support headers as PlainScreen, because other tests probably need a plain second screen too. OtherScreen then derives from it with the same "Altro", 1500, 1500 arguments.

For the images I switch every read to f.surfaceImage(). By its comment and by imageOf, it wraps the surface's pixels without copying them. It is an Indexed8 image with the surface's colour table and device pixel ratio. So the existing .copy() calls matter more now, not less. at51, at55 and at71 are kept while the scroll bar moves and more drawing happens, so they must own their pixels. Otherwise they would change under the test. at53, the image in ratioTexts, and now are read at once, before anything else draws, so no copy is needed. The same holds for img in firstActivation, which is held by reference.

Pixel comparisons against red, black and f.backColor() should still hold. For an indexed image, QImage::pixel returns the table entry, which is the QRgb. colourBounds works the same way. I still need to check that Form2 keeps a backColor() now that Screen lost it. It probably forwards to its core.

The tests should pin down the same facts as before. The first activation sets the values and draws the red figure. Moving the scroll bar up adds a figure; moving it down clears first. The ratio texts change the height but not the width. After the other screen is activated, Form2's next activation resets INCR to 0.51 and the text to "0,51", keeps the scroll bar at 10, and draws over the old picture. That last check now also shows that activation tracking through the program works across two separate cores.

The Form4 test fixture needs the same surfaceImage() swap. It also needs tc::qstr around pointText, which probably returns a non-Qt string now. Any other test that subclasses tc::Screen directly will need the plain screen helper as well.